When index pages fall empty, they go onto a free list in the index file at each flush so later writes can reuse them. Nothing yet shows that this bookkeeping survives a process killed midway or a write that fails because the disk is full. In either case the next open must find the index either correct or clearly marked stale, never quietly wrong. Once it is correct again, further updates must never hand out a page that a tag still uses. I want this proven for both failure kinds, because a wrong index returns wrong records without any warning.

The crash-safety tests check that the table and its index are never mixed, and that an index is either right or known to be stale. None of them aims at the free list of index pages. A flush that empties leaves links the freed pages into that list, and the file has to name the list's head somewhere. There is a window between linking the pages and recording the head. If a kill lands there, or a write is cut short, the file could claim pages that a tag still holds. The same could happen if the head were left pointing at garbage, and a later allocation would then overwrite live keys.

I plan two failures in one loop. The first kills the child at a fault point placed right after the freed pages are linked. I call it "index.free-pages-linked", set through VELMONTRA_FAULT the way the other cases set theirs. The index code needs that injection point, and I still have to check where exactly it sits relative to the head write. The second stands in for a full disk. Inside the child I lower RLIMIT_FSIZE to half the current index size. I ignore SIGXFSZ so the oversized write fails with an error instead of killing the process. If setrlimit itself fails, the child exits with 4 so the test cannot pass vacuously. I expect exit status 3, which is probably runChild's code for an exception thrown from the body. If the write didn't fail, the test says so.

The workload has to actually free pages. I build 3000 records named M100000 upward and index them on NAME. Renaming records 1 to 2000 with a Z prefix moves the low two thirds of the keys to the far end, which empties the leaves that held them. Smaller moves might only shrink leaves without freeing any.

After the failure, the check opens the table. The index may be Stale, in which case indexProblem explains why and I reindex, but it may not be in any other non-open state. I then compare the NAME order walk against a sorted scan of all records. Right after the failure either outcome is acceptable.

Being right once is not enough, because a corrupt free list only shows when pages are taken again. So I move keys back and forth twice more: A over records 1 to 2500, then Q over 1000 to 3000. After that the index must be Open with no reindex allowed, and the walk must match the scan. A reused page still in use would show up here as missing or duplicated names.

Last, I read the head from the file directly. It is the little-endian 32-bit value at bytes 4 to 7, and I use a small helper so the test does not depend on the library's own reader. A head of zero means no pages were freed and the test proves nothing. 0xFFFFFFFF would be an unset or garbage head. Each case runs in its own TempDir under a SCOPED_TRACE naming the failure kind. I also need sys/resource.h for the limit.